Index expressions written by other xBase programs often call YEAR, MONTH, DAY, TTOS, TTOD and BINTOC. Our expression library has none of these, so such keys fail with "There is no function for …" and the indexes cannot be read or rebuilt. These functions should work the way those programs define them. Dates and date-times must both be accepted, an empty value must give a sensible empty result, and BINTOC must produce the same byte keys those programs store. Existing functions and their places in the registry must stay as they are, so current callers keep working.

Every library function is a small subclass of TdvUserDefFunction that passes only its name to the base constructor. What a function returns is known only once Execute runs and sets the type out-parameter. I want each function to declare its result type when it is built, as one of exptype::kText, kNumber, kDate or kBoolean. Then the expression code can probably reason about a call's type without evaluating it, for example when checking how the .AND./.OR. forms group. So the base constructor gains a type parameter, and every class here passes the type its Execute already sets: ALLTRIM gives text, ASC and AT give a number, BETWEEN and EMPTY give a boolean, CTOD and DATE give a date. TdvUDFPadMain takes the type as well and passes it on. DESCEND, IIF, RTRIM and STRZERO live elsewhere and need a look. IIF's type depends on its arguments, so it may need a different answer.

For the new functions, YEAR, MONTH and DAY differ only in which part of the decoded date they return. I give them a shared TdvUDFDatePart with a pure virtual Part(year, month, dayOfMonth). That follows the pattern PadMain already uses with LeftPart, so one Execute handles the argument, the empty date and the decoding. The argument is floored so a date-time also works. A day of 0 or less is the empty date and yields 0 for every part.

TTOS builds "yyyymmddhhmmss" from the Julian day and the fractional day. The fraction holds milliseconds only to the double's precision, so I round to whole seconds with llround. If rounding reaches 86400, it rolls over to second 0 of the next day rather than printing 240000. A plain date has no fraction and gives midnight. The empty value gives 14 blanks, matching DTOS's 8 blanks. TTOD simply floors to the day and returns a date.

BINTOC needs care. The value is truncated first. The size defaults to 4, and anything other than 1, 2, 4 or 8 raises 65182 with the "size" label. The value must satisfy −2^(bits−1) ≤ v < 2^(bits−1); otherwise it raises with "integer". The bytes are the two's complement with the top bit flipped, written big-endian, so byte-wise ordering of the keys matches numeric ordering. The negated comparison also catches NaN.

The registry has to list the six new names after VAL, not in alphabetical order. Existing indices such as LEN at 18 then stay where they are. The registry test should stop hard-coding 37, count the names array with std::size, and check that the entry after the last one is empty.

Table tests should pin down these cases. YEAR, MONTH and DAY of a real hire date, and 0 for an empty one. TTOS giving "20240315000000" for a date and blanks for an empty date. DTOS(TTOD(x)) coming back to the date. BINTOC byte sequences for a positive value, −1, 0 with size 2, the −128 and 127 extremes at size 1, and −2 at size 8. The two error messages, for 128 at size 1 and for size 3.